The HTTPS client uses the configured certificate-authority bundle path exactly as written. A bundle shipped next to the updater, configured as "./ca.pem", is therefore looked up in whatever the current working folder happens to be. It should be found in the updater's own folder so that bundled certificates work wherever the updater is started from.

Today the transfer setup in HttpsResponse::Transfer::start takes CA_BUNDLE verbatim and passes it to curl. A relative value like "./ca.pem" is resolved against the process's working folder, which has nothing to do with where the updater lives. I want a small layout helper that takes the configured bundle and the updater's folder (layout().LOCAL_DIR). A value starting with "./" is joined onto that folder with join_path. Anything else, such as an absolute path or the empty string that means the system store, passes through unchanged. If the folder is unknown I throw Failure rather than fall back to the working folder, because that fallback is exactly the behaviour I'm removing.

The test pins down several cases: a plain join, a nested path, a folder name with a space, and the root folder, where "/" plus "./ca.pem" must give "/ca.pem" and not a double slash. It also covers absolute values passing through whether or not the folder is set, the empty value passing through when the folder is set, and a throw for "./ca.pem" when the folder is empty.